For the three-centred section type (type 6), the sketch is still drawn from records that the calculation run refuses. Such a record can leave the side arcs with no usable radius; a crown arch wider than the section, for instance, yields infinite centres and radii. The drawing then comes out broken or non-finite. A refused record should produce no sketch at all and no error messages during drawing. Valid records, including the defaults, should draw as before.

Right now CheckData runs the table of geometric tests and reports the first failure. If a test's margin is not at least kFloor, which also catches NaN, it calls tell_error with kDataError and that test's message and returns -1. Otherwise it returns 0. DrawJsJt checks only for a null device and then goes on to BeginSketch and the dimensions, so it works from whatever CalGeometry produces, even when that is infinite. I want the drawing path to reuse exactly the same tests. Calling CheckData from DrawJsJt would report an error while drawing, and the test expects the error lines to stay empty. So I am splitting the logic in two. ShapeFault returns the first failing test's message, or null, and reports nothing. CheckData keeps its contract by calling ShapeFault, reporting any fault, and returning -1 or 0. DrawJsJt then returns -1 when ShapeFault gives a message. The header needs the new declaration.

The test should cover a crown arch that is too wide, a zero crown rise paired with a wide base, a zero invert rise, and a NaN crown angle. For each case, drawing through CTunnelLiningData must leave no entities, only finite values, and no error lines. CheckData must still return -1 in each case. The defaults must still produce entities, and all of them finite.